The session reader's header and source have drifted from the project's formatting style. Trailing comments on member declarations sit at uneven columns, and a few wrapped calls and conditions are broken or indented differently from what the formatter produces. Running the formatter over these files therefore shows spurious changes. The files should match the formatter's output exactly, with no change in behaviour.

In the SESSIONREADER class, the trailing comments on CLOSE and on members such as IAT, ICHECKED and IAFTERPASS don't line up with the comments on their neighbours. ILIMIT's and ITICK's comments sit further right, so each group looks ragged. The same drift appears in the implementation file. The BLOCK_HEAD and MAX_TICK comments carry an extra space. The continuation arguments to REFUSE in READ and CHECK are indented two columns short. The S_ISREG test in OPEN is split across two lines although it fits on one. The libdeflate_deflate_compress call in BLOCK is wrapped in a different shape from the formatter's. This is probably what hand edits left behind after the last formatter run.

I'll apply the formatter's layout rather than hand-tune each spot, so a later run produces no changes. Each group's comments align to one column. The long REFUSE message in CHECK moves its string to its own line. The deflate call stays on the assignment line and wraps within its arguments. No tokens change, only whitespace and line breaks. That means nothing to test beyond an ordinary build and the existing tests still passing, and perhaps a formatter check that reports these files as clean.